The start-up benchmark measures the game and a bare Qt window only at screen scale 1. That tells us nothing about high-DPI screens, where the game has to draw its table and sprites at twice the pixel count. We want the start-up comparison (time to first frame and resident memory, game against bare window) run at scales 1 and 2 under the private X server. We also want the command timings reported at each scale. Without this, a slowdown or memory jump on scaled screens would go unnoticed.

Today, `startOnce` launches a program on the given display with `QT_QPA_PLATFORM` unset. It then polls one root-window pixel at (`probeX`, `probeY`) until it turns the table green, 0x008000. That point is the window origin (100, 80) plus (400, 250). The same probe drives `waitUntilGone` and `idleCpuMs`. Nothing here knows about screen scale. The child inherits whatever environment the bench has, and the probe reads a fixed pixel.

To start a program at scale 2, I set `QT_SCALE_FACTOR` in the environment `launch` builds before spawning. That is the simplest control: both the game and the bare window take it the same way, and it needs no change to the programs' command lines. The game deliberately reads no command line anyway. Qt reads the factor at start-up, so it has to be in the environment before the spawn, not changed later.

The catch is the probe. `QT_SCALE_FACTOR` scales the window's geometry, so at scale 2 the window opens at (200, 160) in device pixels. The point that was at (500, 330) moves to (1000, 660). I keep `probeX` and `probeY` in logical units and multiply by the scale at the call to `xcb_get_image`, updating the comment to say the result is in device pixels. The scale is passed through `launch`, `startAndWait` and `probeIsGreen`. I add a `scale` member to `Screen`, defaulting to 1, so `waitUntilGone` probes the right pixel after the window closes. `idleCpuMs` stays at scale 1 and passes 1 explicitly. Idle CPU is not what this question is about, and keeping it fixed keeps that number comparable with earlier readings.

Other pieces must move with this. The header declaration of `startOnce` gains the parameter and a note that it is the `QT_SCALE_FACTOR` value. The Xvfb screen in the driver must grow to 2048 x 1536. At 1024 x 768 a doubled 800 x 600 window placed at (200, 160) would run off the edge. The driver runs the side-by-side comparison once per scale.

The command timings run in-process under the offscreen platform. Since Qt fixes the scale when `QApplication` is built, each scale needs its own process: the driver re-executes itself with `--commands` and the environment set. The bare window must also draw its image at the device pixel ratio. Otherwise it would be cheating the comparison by painting a 800 x 600 image upscaled.

Edge cases: a scale above 1 shifts the probed point far enough that an undersized screen silently times out at 10 seconds and reports -1 ms. So the server size and the largest scale must agree. Also, the probe must still fall clear of labels and cards once everything is doubled. It should, because the geometry scales uniformly, but it is worth a check by eye on the first run. What a test should pin down: at scale 2, `startOnce` returns a non-negative first-frame time for both programs. `waitUntilGone` then returns well before its 5000-attempt cap, showing the scaled probe really tracks the window.